The transmitter tracks whether the stub filter is set up in two places: a flag guarded by the lock and a published filter pointer. They can fall out of step. Readiness should have a single source of truth, with no change in behaviour for callers of GetStubFilter.

Right now InitializeStubFilters sets m_bStubFiltersInitialized and then stores the filter into m_pStubFilterReady with release ordering. Under m_lockStubFilters, GetStubFilter checks the bool to decide whether to initialise, then hands out m_ptrStubFilter.get(). Meanwhile the queueing calls probably read the atomic pointer without taking the lock. So the locked path and the lock-free path consult different state. If the two were ever set apart, a caller could see "initialised" while the pointer is still null, or the reverse. The bool adds nothing the pointer cannot say, because null already means "not ready".

I'll drop the bool, its initialiser in the constructor, and its assignment. Under the lock, GetStubFilter will test the atomic for null and return the atomic's value, so both paths agree. A failed initialisation leaves the pointer null, and the next call retries, as it did before. A test should check two things. First, concurrent first calls get the same non-null filter and initialise it only once. Second, an error from InitializeStubFilters is returned and a later call can still succeed.